The XML reader fuzz test checks only that the reader never crashes, that accepted trees round-trip, and that the value tree it builds matches the framework's. The plain tree the reader builds also needs checking against the element tree. The fuzzing should also cover a cap on value size, so that long attribute values are tested under the limits the presets use.

Today the fuzz test fills its limits with depth, name and reference caps. For each mutated input it asks testing_helpers::valueTreeFault whether the directly built value tree differs from the one the framework makes. It then reads the text with keldor::readXml and checks the round trip. Nothing in this test compares the plain tree the reader builds with the framework's element tree, so a mismatch there would go unnoticed. The limits also leave maxValueBytes unset, so a value cap, which the preset limits in the companion fuzzer now set to 4096, is never exercised.

I am setting maxValueBytes to 4096 here to match the preset limits. Next to the value-tree check I am adding a call to testing_helpers::plainTreeFault, with the same base64 dump of the input on failure so that any failing case can be replayed. The test should pin down that plainTreeFault returns empty for every mutated input under these limits.